The 3D view paints each land texture square in a flat colour from the rule preview's legend, even when the game data has the real texture picture. The land looks like a colour-coded map instead of the ground the game will draw. The view should show the actual land texture picture, repeated once per texture square, for every texture whose file is found in the game data. Textures that cannot be found should keep their legend colour. Where a square is too small on screen to show its picture, it should show a colour close to the picture's average.

Right now SceneContent::build takes the map's height grid and the rule preview. It picks the land and computes the cell counts, then calls squaresPicture, which fills one pixel per texture square (or per block of squares) with RulePreviewPainter::textureColor for that texture. Squares outside the legend get defaultLandColor. Every pixel is opaque, and the picture carries nothing else. So the renderer has no way to know which squares could show a real picture, and no pictures to sample.

I want build to take an optional list of images, one per entry of preview->textures, with a null image for a texture that wasn't found. Loading them belongs to the caller, probably through a texture library that reads the game's DDS files. That keeps SceneContent free of file I/O and easy to test. Each found image is appended to a new landTextures vector and numbered from 1 in the preview's order. The squares picture then has to say which picture covers each square. The alpha channel is unused, so I'll store 255 - layer there: 255 means no picture and the legend colour shows, and 254 down means picture 1 onward. That uses one texel per square and no second texture upload. It also caps the count at kMaxLandTextures, 254, because 0 must stay distinct from all of them. Any picture past the cap is skipped and its texture falls back to the legend. The other choice would be a separate index image, but that doubles the lookups, and the alpha would sit there meaning nothing.

For the RGB of a square that has a picture, I'll use the picture's mean colour instead of the legend colour. The shader can then fall back to that colour when a square shrinks below a pixel, and distant land won't flicker or turn into a legend-coloured patchwork. meanColor converts to RGBA8888, sums the three channels over all pixels, and divides by the count, clamped to at least 1 so an empty image can't divide by zero. squaresPicture gains layers and means parameters, defaulted to empty, so existing callers and the nullptr path keep working. Indexing is guarded, so a shorter layers vector simply means no layer. When there is no preview, or the preview has no squares, the function still returns the default picture before any of this runs.

Edge cases: textureImages may be shorter than preview->textures, and the loop stops at the shorter of the two. Null images are skipped without taking a layer number. The renderer must also be taught to read the alpha, to bind landTextures as an array (probably they need to be one size, as the header comment says), and to tile a picture once per 512-unit square. That lives in the renderer and the library, and it still needs a look there.

Tests should pin down a few things. meanColor of a half-yellow, half-blue picture is (127, 127, 127). Only found images land in landTextures, and they are the same image objects. A found texture's square carries its mean colour with alpha 254, while a texture without a picture keeps its exact legend colour and alpha 255. A render test should check the picture repeating once per square next to legend-coloured ground.